The sources no longer match the project's formatting rules. Long declarations run past the line-length limit, and includes are grouped and ordered inconsistently from file to file. The code should be brought back into line with the rules, with no change in behaviour, so that diffs stay clean and the format check passes.

This header declares SidebarListModel and SidebarRowDelegate. Two of its declarations are each written on one line that is too long: the SidebarListModel constructor, which takes the count and row callbacks and an optional parent, and the paint override. The include block also has a blank line between the Qt headers and the standard headers. The rules in use seem to wrap long lines near a fixed column and to merge system includes into one block. The same reformat is happening in the matching .cpp file and in several others, so I am treating this as a tree-wide pass of the formatter, not as a hand-edit of each file.

The fix is purely textual. I wrap each long signature after a parameter and line up the continuation with the open parenthesis, and I drop the blank line between the include groups. No signature changes, so the definitions in the source file still match. There is nothing new to test; the check is that the build still succeeds and that the formatter, run again, leaves the file unchanged.